Calendar exports write event titles in English no matter what language the user has chosen. Examples are "Birthday: %1", "Born in %1" and "%2: %1" for private holidays. Exported birthdays and private holidays should carry titles in the user's language, taken from the message table, both from the command-line export and from the window's export.

TCalendarTexts currently sets its three strings to hard-coded English literals. ExportCalendar also defaults its texts parameter to {}, and the export-ics tool passes exactly that. So every caller silently gets English, and nothing makes a caller think about language. I want the struct to hold no defaults at all and the parameter to be required. Then each caller has to supply texts loaded from the message table, probably through a LoadCalendarTexts helper, and the command-line path passes that.

I could keep the English literals as a fallback. But that is how the problem slipped in: an empty-braces call compiles and looks correct. With empty strings and no default argument, any call site I miss that leaves out the texts fails to compile, though one that passes {} still compiles and gets empty titles. Other callers, such as the window's export and the tests, will need updating and still need a look. Tests should check that a German or other message table yields translated titles, and that the "%1"/"%2" placeholders still get filled with the name, title and year.